Applying a patch reports what happens by writing message lines straight to the console and ending the run from deep inside the code. Nothing else can learn what an apply did: whether edits were made, how many, whether the patch was already in place, or which bytes did not match. Edits given with --rva are shown only at their file offsets. I want apply to report through the run's shared output path, like the other commands, and to end with an outcome and edit count that the caller can use. The console text should stay the same.

Today run_apply does all of its reporting as side effects. It calls say() for patch faults, mismatches and the list of edits. It calls sys_error_report() for file errors and then stop(), which calls terminate_run(). The only thing it returns is a run_status. The helpers follow the same pattern. read_patch_file returns an empty optional and relies on the platform error having been set, so the caller can print it. locate prints its own line and stops. show_edits prints upper_hex offsets and byte_hex values. That ties apply to one text format, and it leaves no structured record of what happened.

I want faults to be values that travel back to one place. read_patch_file, locate and a new checked_edits step will return expected<...> holding either the result or a fault built with fault::about, fault::line or fault::lead. The old report_fault turns into fault_of, which returns an optional fault. Only run_apply, at the very end, turns a fault into output by calling stopped(out, ...). Edits, mismatches and the already-applied or dry-run marks go to a printer as records rather than as formatted text. Each edit record carries its offset, the byte found, the byte written and, when --rva gave the addresses, the RVA recovered from the pe_layout. For that reason locate now returns the layout along with the sorted edits. I considered keeping say() and only adding a count to the return value. That would still leave two routes for output and would keep terminate_run scattered through the code, so I am moving everything onto the printer.

One detail needs care. reason_now() reads the last system error, and close_files() can overwrite it. In place_patched and in checked_edits I capture the reason before closing any files. In read_patch_file I take it right where the open or read fails. The too_large and no_memory cases build their text from own_error through describe(error_of(...)) and no longer use set_error. A bad_alloc while locating still closes the files and is blamed on the patch file. The read-failed and write-failed leads keep their distinct messages, error_lead and error_colon_lead, through said().

The outcomes have to stay distinct. If every edit finds its expected byte, the run goes ahead. In a dry run it closes the files, shows the edits and marks dry_run_done. If some byte is not what its edit expects but every byte already equals what its edit would write, the result is ok with applied_already or taken_back_already, and the edit count is 0. Any other case reports each mismatch, including whether that byte already holds the written value, then returns error with outcome mismatch. For a finished apply or a dry run, the edit count is the number of edits. A source that was cut or changed during the copy still goes through stop_source_changed, which now returns a stop instead of a status.

Several other pieces must move with this. plan_change, open_sources, place_result and stop_source_changed need to return an optional fault or stop instead of run_status. open_sources already has that new declaration. The placement code needs a printer to report where the result went. The printer must provide edit, patched, mark and mismatch. The code that calls run_apply must pass a printer and accept a run_end back. I should also confirm that stop().then(...) and report(out, stop()) print the same closing lines that terminate_run printed before.

Tests should check that the console text is unchanged for a good apply, a dry run, an already-applied patch, a reverted patch, a mismatch, each patch fault, an --rva address that falls in no section, and an address past the end of the file. For each of these they should also check the outcome and edit count returned. With --rva, the edit records should carry the RVA. An unreadable patch file should report the system's reason for that file, and a failed source read should do the same for the source, even though the files were closed after the failure.